When the Spoken window opens, the keyboard focus does not go to the search box, so a user cannot start typing a search right away. The window should hand its focus to the search box, with the placeholder search text selected so that typing replaces it.

Today the event filter in Spoken reacts only when Combo1 itself gets a FocusIn, and then selects the search text. Nothing moves focus to Combo1 when the window is activated, so the window ends up holding focus and the user has to click the box first. The fix is to watch the window's own FocusIn as well and, when Combo1 is enabled, call Combo1.SetFocus(). That in turn fires Combo1's FocusIn, so the existing selectSearchText path does the selecting, and I don't need a second one. I check Combo1.Enabled() so focus is never pushed onto a disabled box.

For the test, I extend EnterSearchesAndEscSelectsTheSearchText. Right after open(), focus arrives asynchronously once the window is shown, so I include QTest and wait with QTRY_VERIFY_WITH_TIMEOUT (2000 ms) until Combo1.hasFocus(). Then I assert that the line edit's selectedText() equals the full placeholder, "Search 搜索".